When the disk stops answering, for example a sync that never returns or a stuck network drive, starting a log can freeze the window for good. The start waits for its first line with no limit, and the same is true if an earlier line is still with the disk. Starting a fresh file also waits without limit for the old lines to drain. The window should wait a bounded time, about five seconds. Then it should give up, leave standby and say plainly that the disk did not answer, so the program stays usable.

Today appendAndWait pushes a Job that carries raw pointers to a `result` and a `why` on the caller's stack. It also carries a `failed` lambda that flips a local `done`. It then waits on `idle` with no deadline. The worker runs AppendLineToDisk and, for such a job, writes through those pointers and calls the lambda. If the sync step hangs, the window thread waits forever. Creating a new log file probably relies on waitUntilWritten before writing the header, so old lines do not land in the new file, and that wait is unbounded too.

A deadline cannot simply go onto the existing wait. If the caller returns after a timeout, the worker may still be holding the job and would later write through pointers into a stack frame that is gone. So the state the caller waits on has to outlive the caller. I will put it in a small Waiter, shared between the caller and the job, holding `done` and `why`. The worker only sets those two fields, and success is read as an empty `why`. A waited-for job then needs no `failed` callback at all, and the worker no longer routes it through the failure path.

I will share the waiting logic in one State method, waitFor. It queues the job, notifies the worker, and uses `idle.wait_for` with the limit. This depends on `run` notifying `idle` after each job, which the old unbounded wait already relied on, so it is worth confirming. On timeout, the job is removed from the queue by matching its waiter, and `why` is set to notAnsweredText(limit). That gives "The disk did not answer within 5 s." for 5000 ms, since it divides by 1000 as a double. There is one edge case. If the job has already left the queue and is the one the disk is stuck on, it cannot be removed. It may still reach the disk after the caller has been told it did not. The shared Waiter keeps that late report harmless. The header comment should only promise that a line the disk has not taken is taken back. The default limit is kWindowWait, 5000 ms. I also want a named end-of-program limit, kEndWait, with finishAtEnd calling finish with it.

For the new file, I will not keep the unbounded waitUntilWritten. Instead the whole-file write goes through the same queue as a job flagged `whole`, and `run` calls WriteWholeFile for it instead of appending. Queue order then guarantees that old lines reach the old file first, with the same bounded wait, through replaceAndWait. The `whole` member has no initializer, and append will now build its Job with explicit `nullptr` and `false`. waitUntilWritten's comment should drop the new-log-file use. The logger's start path probably has to switch to replaceAndWait for the header, which I still need to check.

The window's error box should show the `why` text unchanged. In the failed-start test, the same "left standby and says why" check should cover two new cases. In both, a disk sync blocks on a semaphore for up to 10 seconds, twice the limit. In one, a line for another file is queued just before the start. In the other, the first line itself is the one held. Both should fail the start with exactly "The disk did not answer within 5 s." A scope guard releases the disk, drains the writer and restores the sync step so later tests are unaffected.

I also want to check the tests around it. The delayed-failure test's upper bound can come down now that nothing waits unboundedly. The permission case in whatFailedIsSaid is better replaced by refusals that even the superuser meets: a file where a folder should be, and a file with a size limit that fills mid-line.